The renderer can only draw one view tree at a time. There is no way to get a picture of the whole screen as it looks: every window stacked by window level, with alerts and action sheets drawn over them. Tests that check what the user sees need that picture.

Today ViewRenderer::renderView and writePNG take a single UIView. They draw its shadow, background, contents and subviews onto a cairo surface sized to that view. So a test can capture one window, but not several windows layered together, and not the modal overlays that sit above them. I'll add renderScreen, which takes a vector of UIWindow pointers and a screen CGRect, plus a writeScreenPNG companion. The header needs the vector include and a forward declaration of UIWindow. renderScreen should mirror renderView: lay out pending views first, size the image from the screen rect and the scale, and reject empty or oversized sizes.

Null windows get skipped. The rest are ordered by windowLevel with a stable sort, so equal levels keep the caller's order. I use the caller's list rather than reading UIApplication's windows, so tests choose exactly what gets drawn. Each window is drawn through drawView, so its frame positions it. drawModalOverlays runs last, over the full screen rect. While I'm in drawView, a running transform.rotation.z animation should draw at its presentation value, so spinning discs appear as they are at that moment.

Tests should pin down three things: level ordering, equal-level order following the input, and alerts landing on top.